Only the main window and the About box get their captions from the language's string table when the language is applied. The Describe, PrintOpt and SaveOpt dialogs keep whatever text they were built with until they are opened. They should show the selected language even while still hidden, so any later reading or display of them is already translated. The caption test should check this.

ApplyCaptions currently calls CaptionMainWindow and CaptionAboutBox and nothing else. Its own comment names the description dialog, print options and save options as dialogs to caption, so those three are simply never given their table strings. The fix on the production side is three small functions in the same style as CaptionAboutBox. Each fetches the form with FormOf and passes Apply a list of widget and string-index pairs. Describe gets 13 for the title and 12 to 16 for its labels, plus 120 and 119 for the buttons. PrintOpt and SaveOpt get 116 and 121 for their titles and share 117 to 119 for their three buttons. I'll wire them into ApplyCaptions after the About box.

In CheckCaptions I want the test to cover this without opening any dialog. I'll use a flat table of dialog name, control name and index, where "-" means the dialog's own window title. For each row I look the dialog up as a direct QDialog child of Log1 and check that it exists and is not visible, which proves the captions were set ahead of use. Then I compare windowTitle or the control's text property against text(index). This probably relies on the forms being parented to Log1 under those object names, and that still needs checking.